Several source files, including this archive-loading fuzz target, do not follow the project's formatting style. Some lines run past the column limit, some trailing comments have one space before them instead of two, and includes are out of order. Bring the file into line with the style so that the formatter leaves it unchanged and future diffs stay clean.

This fuzz target loads a pack image. When the load ends as ok, streamCorrupt or directoryDamaged, it decodes the same stream again with decodePackReference into a buffer sized unpacked plus packImageSpare. It aborts if the two decode results differ, and it also aborts if the load was ok but the bytes differ. Two lines are too wide for the column limit the rest of the project is being reformatted to: the decodePackReference call and the status-and-memcmp condition. The same pass wraps long calls in the loader, the other fuzz target and the tests, and puts two spaces before trailing comments.

The only work here is to rewrap those two statements the way the formatter would, breaking after the assignment and after the logical-and. I change no tokens, so behaviour stays identical and the fuzzer's abort conditions are unchanged. No new test is needed. A check that the formatter produces no changes on this file is enough, and the existing fuzz and unit runs should still pass.